The transaction form still refuses group and loan codes with "Group entries and loan payments cannot be recorded yet." Now that split entries are supported, those codes should be recorded as splits. The transaction tests must stop asserting the old refusal while still covering a group code that should fail.

Right now `CanRecord` rejects any reserved code first, so G3 or L1 never gets past the form. The test `GroupAndLoanCodesAreRefusedUntilSplitsExist` pins that refusal twice. I'm sending reserved codes to `SplitTransaction` before `CanRecord` runs, and that split takes out a modified transaction only when it actually records. Once that happens, G3 with a named group opens a real group split, and L1 opens a loan split. The old key sequence would be driving those split forms, so the test no longer describes anything true. I'd rather not rewrite it to poke at split forms here. That belongs in split-focused tests, which probably still need to be written.

The case that still belongs to the transaction form is a group code with no group behind it. I'll keep group 3 named "House bills" and type G4, which has none. The test should expect that the code is blanked as the cursor leaves the row. Recording then yields exactly one alert, "Try entering the account code?". It should also check that `TransactionCount` stays 0 and that CH's `YearToDate` stays 1000. The `Loans[1]` setup goes away because nothing uses it. Where exactly the blanking happens in the code row still needs a look.